Describing a part walks its member components recursively with no limit on depth. A saved file whose member lists form a loop sends the description into unbounded recursion. The description should stop at a sane nesting depth. Also, the number-reading helper used in two places should be shared instead of duplicated.

DescribePart takes a depth, pads each line by it, and iterates LiveMembers(part). Part members come from whatever a file read back supplies. Nothing stops a member list from referring back to an ancestor, so recursion through nested components has no end. I am adding a depth cap, MaxComponentDepth at 16, and returning early when depth exceeds it. Checking at function entry covers every recursive path in one place. Tracking visited objects would also work, but a depth cap is simpler. It also bounds legitimately deep but finite trees, which real components never nest as deeply. A test should describe a looping part and check that it terminates, and that normal shallow nesting still prints.

Separately, Number lives in this file's anonymous namespace and is copied into the facets file. The facets file needs it too, though not for the new face, edge and split-line work. So I am moving it out of the anonymous namespace in this file and declaring it in the model header with the default of 0.0. The facets file can then reuse it with a using-declaration.